The generated socket server for Valued.jxc has several weak spots. An integer division by zero, or of the least value by -1, ends the whole server instead of giving the "--" no-value. The server listens on every interface. It passes the machine's host name to the simulator, and keeps accepting connections after its one client. A reply may go out only in part, and nothing marks where it ends, so the client cannot tell replies apart. The simulator started through the shell also keeps the port open. The server should survive such divisions, serve one local client, and send complete replies with a clear end.

Today binop_div converts both arguments and divides straight away, for "num" and for "real" alike. When num is an integer type, a zero divisor or the least value divided by -1 is undefined behaviour. In practice that usually means a trap that kills the server process, and the simulator loses its partner over one bad expression. The function already starts from "--" as its no-value result, so the natural fix is to leave that result untouched whenever the division cannot give a value.

I do not want to hard-code which of the two types is integral, because num and real are typedefs here. So I choose the check at compile time from numeric_limits<T>::is_integer. A small zars_division template has a generic fails that always says no, and a specialisation for integers that rejects a zero divisor, and also rejects -1 against numeric_limits<T>::min() when the type is signed. The is_signed test keeps unsigned types from treating a T(-1) divisor as a special case. Real division is still performed as before, with no guard. binop_div is generated text, so the generator that writes it has to emit the same template and per-type blocks; otherwise the next regeneration loses the fix.

Next, the socket server. It binds with INADDR_ANY, and main looks up gethostname to tell the simulator where to connect. The simulator is started through system() on this same machine, so the host lookup is unneeded, and it can fail or resolve oddly. I bind to INADDR_LOOPBACK instead, drop the host buffer, and hand the literal 127.0.0.1 to zars. Because system() runs a shell, the child inherits the listening descriptor and keeps the port held after the server is gone. Marking the socket FD_CLOEXEC stops that on non-WIN32 builds. In accept_connection the accepted socket overwrites internal_fd, which until then holds the listening socket, without ever closing it. Closing it first means the server has exactly one client, and later connection attempts are refused rather than queued.

write is the real source of the client's confusion. It calls send once and returns whatever that gives, so a short send silently drops the tail of a reply. Nothing in the stream separates one reply from the next, so the client has to guess from timing. I append a NUL byte to every reply and loop until everything has gone out. I retry on EINTR, and report -1 on an error or a zero-byte send. The return value now counts the NUL too, so any caller that compares it with the reply length probably needs a look. A reply containing a NUL of its own would be cut short at the client, but these replies are textual.

The client side has to change with this. It must read up to the NUL and consume nothing past it, and it should still fall back to a quiet period for a peer that never frames its replies. The generator's fixed server text needs the same edits, including the fcntl.h include. Any test helper that builds its listener through the shared server factory should move to a loopback-only listener as well.

Tests should pin down the following. Dividing by "0" in num gives "--" and the server keeps answering. The least num divided by -1 gives "--". Ordinary num and real division still give the quotient. Every reply arrives followed by exactly one NUL. A second connection attempt is refused after the first is accepted. The listening address is 127.0.0.1. The simulator command contains 127.0.0.1 and no host name.